When a transpose or notation command renames chords, the result is sometimes wrong. The chord rename chains garble chords they do not understand: "Cmi7" comes out as "CF#7", and "Cno3" is left where it was instead of moving with the song. A sign pass can also leave a flat or sharp it should have turned. Every chord should end up as its root and bass moved by the command's pitch, in the notation and accidentals the command asks for, with the rest of the chord as written. A wrong chord in a transposed song is worse than none.

Today `renamerFor` hands each chord to the chains with no check on what comes back. A single pass goes through `memoFor(op).name(chord)`. Several passes go through `renameThrough` into the caller's buffer. Whatever text the chains produce ends up in the line. The chains are string rewrites tuned to common spellings. They misread suffixes such as "mi" or "no3", so a chord can come out with the wrong kind, or it can fail to move at all.

Rewriting the chains to understand every suffix would be a large, risky job. Instead I can work out from the pass list alone what must happen to any chord. That means the net semitone shift, the target notation, sharps or flats, and the minor sign. I then compare the chains' result against it using `parseChordToken`. The tones and the presence of a bass must match. The notation must match. Root and bass must have moved by the shift mod 12. When any of that fails, I build the name myself: the root and bass moved by pitch with `noteName`, and the suffix kept verbatim. The chains keep deciding the exact spelling whenever they get it right, so existing output does not change for chords they already handle.

Some details need care. Semitone chains write sharps, so a step sets accidentals to sharps. When there is no step, a sign pass that leaves an unwanted sign counts as wrong. The exception is "Cb" and "E#", because their other spelling would carry no sign. I test that by checking whether `noteName` of the pitch is a single letter. Inside the checker I only reject a leftover sign when the shift is zero; the same rule applies when I spell the note myself, where sharps follow unless a flat pass was asked for or the note was written flat and nothing changed. Case follows the chord's own, except on a notation switch or mixed case, where English goes to upper case and Italian to capitalised. For the minor sign passes I swap a leading "minor", "min", "mi", "m" or "-" when the chord has a minor third, but never when the suffix starts with "maj". A chord that fails to parse keeps the chains' name untouched.

The single-pass memo goes away. In its place each command gets its own cache: 4096 slots indexed by an FNV-1a hash, one entry per slot, overwritten on collision. This keeps memory fixed while checking each distinct chord once until another chord takes its slot. Keys longer than 32 bytes skip the cache and use a scratch string. The renamer holds the cache in a `shared_ptr` so the returned function stays copyable. The views it returns point into the slots, so callers must use a name before asking for the next one. That holds for the line rewriter, but I should still confirm it.

I also want a public `checkedName` declared in the header. It lets code that renames chords outside this renamer, and tests, apply the same check. Any other callers of the old memo probably still need a look.

Tests should pin down these cases. "Cmi7" up a semitone becomes "C#mi7". "Cno3" moves. Slash chords move both root and bass. English to Italian with a step gives capitalised Italian. A flat-to-sharp pass still allows "Cb" to stay. "Dmin" under minor-to-dash becomes "D-". A correct chain result such as "Am" to "A#m" is returned unchanged.